The MCP server listing (`--mcp-list-text`) probes each configured server but always gives up after a fixed 5000 ms. A server that starts slowly, such as node on a loaded machine, shows as "✗ Failed: mcp: request timeout" in the listing even though the session connects to it, because the user raised the session's limit with VESKO_MCP_CONNECT_TIMEOUT_MS. The listing should honour that same setting when it is set and keep 5000 ms otherwise. That way the listing reports what a session would actually see, and our listing tests stop failing on busy machines.

Today the config-command code has a single constant, kProbeTimeoutMs = 5000. probe_stdio puts it into request_timeout_ms and probe_remote puts it into timeout_ms for the HTTP and SSE connects. So the listing's patience is fixed, while a session's connect limit can come from VESKO_MCP_CONNECT_TIMEOUT_MS. A slow server can therefore pass in a session and fail in the listing. The ConfigurationCommandsInEachScope test hits this too, because its user filesystem server is node and must answer "Connected (" within five seconds.

My plan is to replace the constant with a small function that reads the environment variable, defaults to 5000, and clamps through the existing base/env_int helper, env_int_clamped, with bounds of 1000 to 600000 ms. I reuse that helper instead of parsing the variable by hand so that a bad or extreme value behaves the same way it would elsewhere. I probably want it to match the session's parsing, but I still need to check what bounds the session side uses. The value is read per call rather than cached in a static, which is cheap and keeps the tests free to vary the variable between runs. Remote probes get the same limit, so the listing treats all server kinds alike.

For tests, the existing scope test should pass 60000 ms so it stays stable under load. A new test should pin down both halves of the behaviour. It configures a user server that runs `sh -c "sleep 6; exec node …"`. Without the variable, the listing must still exit 0 and print "✗ Failed: mcp: request timeout". With the variable set to 60000, it must print "Connected (". Six seconds sits safely past the default, so the test is not fragile in the failing direction.